When a search runs with a single thread and the host has no message loop to keep alive, the walk still gets a thread of its own and hands its output across to the caller's thread. That costs a thread and a handoff for nothing. The walk should instead run on the caller's thread and deliver its results in batches as it goes, so the order of results, the stop behaviour and the report of unsearched files all stay the same.

Today `HostDelivery::deliver` loops on `output.take(slots, kWait)`. For each slot it pumps if due, stops on `s.stop`, delivers the events, and sets stop on a slot that `endsRun`. When the loop ends it flushes status and closes the output. That loop assumes the producer runs on a separate thread. If the walk runs inline and `OrderedOutput` calls back into the host every batch of completed files, I need a way to deliver only what is ready without blocking. Blocking would deadlock, because the producer is the caller. So I'm pulling one iteration out as `deliverOnce(output, wait)` and keeping the taken vector in a member, `taken_`, so the callback doesn't allocate on every call. `deliver` becomes a loop over it with `kWait`. The new `deliverReady` calls it with zero wait, and `take` skips its wait when `wait` is zero.

The main edge case is stop. When a run ends or is stopped mid-walk, there's no host thread left to close the output, so `deliverReady` closes it itself. The walk's next `open` then finds the output closed, just as it does when the host has its own thread. `deliverReady` must not flush status. The final `deliver` call after the walk does that, and it probably returns at once if stop is set. Tests should cover two things. First, single-thread runs keep the result order. Second, a slot that ends the run, or a user stop, halts the walk at the next slot and nothing is delivered afterwards.